The nine model commands under the Modelos menu (Logit, Probit, Cloglog, Power logit, Scobit, Skew logit and the three skew-probit variants) are declared in two places today. Their ids and labels sit in the command table, and the link table that describes the models knows them too. Adding or renaming a model means editing both, and they can drift apart. The model commands should come from the link table alone, with the menu showing them in the same order as now. Leftover entries the frame no longer uses should also go from the command declarations: the lock-key indicators and the per-command name strings.

Right now the CommandId enum lists nine ID_MODELOS_* values, 32774 through 32782, and kCommands has one entry for each, carrying only its name and a label such as "Logit" or "CDS". The menu layout names them one at a time with item(). The link table in winbugs/models.h already enumerates the same links in the same order, so the command table is a second copy of that knowledge. The cause is plain: the table was written as one constexpr array, and the model entries were typed into it by hand.

My plan is to make commandTable() return the fixed commands followed by the nine model commands in menu order, built from the link table. The commands file will include winbugs/models.h and use a std::vector for the combined table. The menu layout gets a links(first, last) entry that covers a range of Link values, so the three popups become links(Logit, Probit), links(Cloglog, SkewLogit) and links(SkewProbitCDS, SkewProbitStandard). The alternative of keeping the enum values and only checking them against the link table would leave two lists in place, so I am not taking it. Once the table is assembled at run time, the string fields can no longer all be fixed literals, so I am moving them from const char* to std::string_view and adding a toQString helper. That helper must pass the size explicitly because a view need not be null-terminated.

The name field, with values like "ID_FILE_OPEN" that were also used as the action's objectName, goes away. Nothing in the model path would have a natural name for it, and lookups already go through kCommandIdProperty and findCommandAction. The comment on createCommandAction has to stop promising an objectName. I still need to search for any caller that finds actions by objectName. The ID_INDICATOR_* ids leave the enum together with the frame's kIndicators and the lockkeys include. AFX_IDS_PREVIEW_CLOSE joins the enum because the print preview's close command needs a table entry.

The frame also needs setUpCommandAction, which applies label, keys, prompt and tooltip to an action made elsewhere, such as a toolbar's toggleViewAction. The frame's routing is moving to a member m_messageMap filled in the constructor, and ID_WINDOW_NEW now has an entry there. I need to check that the model command ids produced from the link table cannot collide with any fixed id. I also need to check that findCommand still finds them, since it now searches a table whose storage lives outside any constexpr array.

The tests should pin down a few things. commandTable() should end with exactly nine model commands in link order, with the same labels as before. findCommand should return each of them by id. The three Modelos popups should list the same items in the same order as today. Every id in the table should be unique. toQString should round-trip non-ASCII labels such as "Presentación preliminar" intact.